Several layout and tab-order tests reach straight into the main form's internals: its page control member and the per-tab groups of widget pointers. So whenever the form's internal structure is reorganised, such as rules moving out of the form or a tab's widgets being regrouped, these tests break even though the window looks and behaves the same. I want them to find each control by the object name the window gives it, the same way users and the layout know it. That way the tests check only what is on screen and stay valid while the form's internals change.

Right now these tests drive the window through the form object's own members. The layout test sets the page with `form->PageControlMain->setCurrentIndex(GetParam())` and reads back `currentWidget()`, then checks `ButtonBuildGallery`, `ButtonOpenResult` and `ButtonHelp` through `form->` pointers. The picture-tab tests go through `form->ImageTab()` and `form->FilesTab()` to reach the radio buttons, the description combo, `GroupBoxHtmlNames` and the label/edit pairs. Every one of those lines assumes a particular C++ shape of the form.

That shape is changing around these tests. The enable/disable logic is moving into a separate rules unit. `ConnectRules` already looks its controls up by name with `Find<QWidget>(*this, ...)`, and the neighbouring startup and rules tests already use a name-based lookup on the fixture. Once the form stops exposing the tab structs, or regroups them, this file fails to compile for reasons that have nothing to do with layout or tab order. Each control already has a stable object name, and the layout test itself skips anything whose `objectName()` is empty, so the name is the natural handle.

I'll use the fixture's typed lookup, `Control<T>("Name")`, and `ShowPage("TabSheetImage")` to switch pages, matching what the other test files do. I'm not adding friend access or keeping thin accessors on the form just for tests, because that would pin the very structure we want to free. For the layout test I keep selecting the page by index, since the parameter is an index; only the tab widget is now fetched by name. `form->show()`, `form->rect()`, `form->focusWidget()` and `form.get()` stay as they are, because they are plain QWidget API and not form internals.

The types need care, because a typed lookup with the wrong class probably comes back null or fails the test rather than silently working. The image template edit is a `TFileEdit`, while the place edits are `QLineEdit`. The mode buttons are `TRadioButton`, which has to convert to `QRadioButton*` for the loop and for `QTest::mouseClick`. The description source is a `QComboBox`, the page control a `QTabWidget`, the three buttons `QPushButton`. The group box only needs `isEnabled()`, so the untyped lookup is enough there. The button list keeps the explicit `static_cast<QWidget*>`, though the three `QPushButton` lookups already give the braced initializer a single element type.

Names have to be unique across the whole form, since a lookup returns the first match. I'd also like to confirm that `ShowPage` really makes the picture tab current before `processEvents()`, the way `setCurrentWidget` did. Otherwise the label geometry check would measure widgets on a hidden page. I should also check whether any remaining test in this file still touches a tab struct, so that nothing depends on accessors that may be dropped.

The tests should pin down exactly what they did before, with no assertion weakened. Every named, visible control on each page fits its text and its page. The three bottom buttons are at least as wide as their size hint and inside the window. On the picture tab, Tab visits `kPictureTabOrder` after switching HTML→file→HTML with the page-name group enabled again. Each picture label sits left of its edit on the same line. If a name is misspelled, the lookup should fail loudly instead of testing the wrong widget.